The oral and intramuscular bioavailability (F) fields accept any number at all. An F of 250, or of 0, passes the input check, which makes no sense for a percentage. These fields should accept only values above 0 and up to 100, so impossible absorption values never reach the calculations.

Today inputCheck validates im_f and o_f with numeric(), which only asks whether the text parses. The test table even records this as intended with a row named "oral F 250 has no range". Ka and salt already go through inRange with a min and max, but F is a percent where 0 means nothing is absorbed and anything over 100 means more than the whole dose, so both ends are wrong. I could reuse inRange, but I am not sure checkRange's bounds are exclusive at the bottom and inclusive at the top, and I need 0 rejected while 100 is accepted. So I'll write a small bioavailability check that requires a number, above 0 and at most kPercent, and use it for both routes.

In the test data I'll replace the "no range" row. I'll pin down that 100 passes for oral and 250 fails. For IM I'll check that 100.01 and 0 both fail. The existing "not a number" and mixed-error rows should still hold as they are.